Exporting and importing members, goods and stocktake data each carry their own copy of the same flow. For export, that flow is: pick a format, choose a target folder, run with a progress dialog, report an error, then say "导出完成" or "导出被取消". For import, it is: run with progress, map errors to "导入有误" or "数据导入有误", and say "导入被取消" on cancel. The copies can drift apart and make every new entity cost more. I want each entity screen to describe only what it actually writes or reads, with the shared dialog, progress, error and cancel behaviour kept exactly as users see it today.

Today ExportMembers, like ExportGoods and ExportStocktake, asks ExportFormatDialog::Choose for a format and FolderDialog::ChooseTarget for a target. It then calls RunWithProgress with a row count from the matching Count function, catches std::exception into TransferErrorText with "导出有误", and shows a completed or cancelled message. ExportTable in the file-transfer code does the same thing with a reports::Table. ImportMembers, ImportGoods and the stocktake RunImport repeat their own try/catch around RunWithProgress with kRowsUnknown, followed by the cancelled message. The only real variation is the purpose label, the row count, and which writer or reader runs for the chosen format.

I'll pull the export flow out of ExportTable into ExportToFile. It takes a purpose, a row-count callable and a writer that receives the ExportFormat, path and progress, and ExportTable becomes a thin caller. I'm taking the count as a callable rather than a number so the callers pass backoffice::CountMembers and similar functions directly. That also keeps the count from being computed until the user has picked a format and folder, which is when the inline code computes it now. For import, I'll add RunImportWork(parent, text, work). It returns whether the work finished and shows its own error and cancellation messages, so callers just return false when it reports failure.

A few edge cases. The import error fallback depends on `text`, so the helper has to take that flag rather than a fixed string. The cancel message has to be shown only when the run wasn't cancelled by an exception, which matches the current order. The `imported` or `summary` value must be captured by reference in the lambda that is passed in. Once this is done, the entity files no longer need the FolderDialog and LongTask includes. The header for the shared transfer code needs both new declarations, plus the FileWriter alias and <functional>. That header still needs a look.

Tests should check three things. First, cancelling the format or folder dialog does nothing. Second, each format reaches the right writer. Third, an exception during import shows "导入有误" for text and "数据导入有误" for spreadsheet and returns false, while cancellation shows "导入被取消".